When the adjustment run verifies parameters by reading them back from the controller, the comparison uses the first value the controller ever reported for that parameter. That value may come from an earlier run, or from before the adjustment was written. A verification can then pass or fail on stale data. The remembered first value still has to stay unchanged, because the acceptance run writes it back. Verification needs to compare what the controller reports in the current read round.

Today ControllerValue keeps one value and a received mark. storeFirst writes m_value and then sets m_received with release ordering, and it returns true only the first time, so later reports never replace the stored value. That is correct for the original, which the acceptance run puts back. It is wrong for a check after writing, because value() still returns whatever arrived first, possibly in an earlier run.

I will keep the original untouched and add a second slot beside it: m_latest, plus m_latestRound, which records the read round the report came in, with 0 meaning never reported. I could clear the received mark at the start of each round and reuse the one slot, but that would lose the original the acceptance run needs. A round stamp also avoids having to reset every element between runs: a caller asks reportedIn(round), and a report from an older round does not count. Round 0 must never match, so reportedIn checks for it explicitly. storeReport writes the latest value relaxed, publishes the round with release, and then defers to storeFirst. Its return value therefore still says whether this was the first report. The copy assignment has to carry both new fields with the same acquire/release pairing.

Elsewhere, ParameterStore needs a way to begin a read round and pass the round into delivery, and the adjustment run has to compare latest() rather than value(). A threaded test should check that when a mark is seen, the value for it is already there. It should also check that value() keeps the first report and latest() holds the last.